The share-server setup in MainWindow::startShareServer is wrapped in a way that doesn't match the project's current formatting, with the steps block pushed far right and the reload lambda split over three lines. It should be re-laid out to match, with no change in behaviour.

Today startShareServer builds the WindowShareHost by passing *session_ and a WindowShareHost::Steps on the same line. The steps block is indented deep under that opening, and the reload lambda, which calls files_->load with LoadOrigin::ShareServer, is broken over three lines. That looks like output from a narrower column limit than the project now uses. Nearby code in other files is being rewrapped the same way, and includes are being re-sorted, so this is probably a formatter pass. I'll match its output rather than hand-pick a layout. Otherwise the next format run just churns the file again.

The new shape puts *session_ on its own line and the Steps braced list on the next. The five entries stay in the same order: stopAutosave, applyAutosave, stopTimers, restartTimers, reload. The reload lambda fits on one line. No logic moves. The autosave hold counting, the timer calls and the load origin all stay as they are. No new test is needed for this file. Existing share-server tests that call startShareServer should still pass.